The curve comparison command always reports lengths in inches. The travel column, the "largest difference … at travel" line and, for side scrub and fore/aft, the base, changed and difference values are written in inches with "in" hard-coded in the headings. A user who has chosen another length unit gets mixed or wrong labels, and the JSON output does not say which fields are lengths. The output should use the chosen length unit for every length, label it that way, and leave angle curves in degrees. The JSON should also identify its length fields, as the other commands are starting to do.

Right now `printText` works out a unit string by checking whether the graph is SideScrub or ForeAft, and uses "in" or "deg". The travel header is the literal "travel (in)", and each travel value goes through `shortestText`. Base, changed, difference and `maxDifference` are printed exactly as the comparison stores them, and the summary line ends in a literal " in". `printJson` takes only the comparison and the single-precision flag, so it cannot know whether the values it writes are lengths. The comparison itself is computed in inches, and nothing at print time converts or relabels anything.

I want the conversion to happen only at the output edge. The comparison stays in inches, because the sweep and the baseline work in inches, and I should not disturb that arithmetic. For text output I use the shared length helpers: `isLengthCurve` replaces the inline SideScrub/ForeAft test, `lengthUnitText` replaces "in", `shortestLength` replaces `shortestText` for travel values, and `shownLength` converts the values. A small `shown` lambda converts an optional value only when the curve is a length curve and the value is present. That way `std::nullopt` still prints as " -", and angle curves pass through untouched. I convert the difference before `signedFixed` and convert `maxDifference` before `fixedText`, so the printed numbers agree with the printed unit. `atTravel` is always a travel, so it always goes through `shortestLength`. The curve unit and the travel unit are now two separate things: a degree curve still has travel in the length unit.

For JSON I could convert every number in place. Instead I follow the pattern the other commands are getting, which is to pass the object and a list of keys to `putUnits`. Travel and at_travel are always lengths. Base, changed, difference and max_difference are lengths only when the graph is a length curve, so `printJson` gains a `lengths` flag, and `compareCommand` computes it from `graphKindNamed(args.graph)`. I still need to check how `putUnits` handles arrays and null entries: `at_travel` can be null when no position has values in both curves, and the base and difference arrays can contain nulls.

The same unit treatment is arriving in the model comparison, bump steer fix, sensitivity and readings commands. Keeping this command on the same helpers means the units cannot drift apart between commands. The `unitOf` helpers elsewhere still test SideScrub/ForeAft inline in one place, so there is probably a little more tidying to do there, but it is outside this file.

Tests should pin down several things. With the default unit, the text output should stay the same as today. With another length unit chosen, a side scrub comparison should show converted base, changed, difference and largest-difference values, with the new unit in both headings. A camber or other angle comparison should keep its values and "deg" unchanged while its travel column switches unit. Missing values should still print " -". In JSON, the travel fields should be tagged for every graph, and the value fields only for length graphs.